The log generator and scanner have no way to show their usage or version on request. Today any usage text goes to standard error with exit code 2. Users should be able to run `--help` or `--version` and get the answer on standard output with exit code 0, even when other arguments come before it. The tests need to check that output without stderr mixed in.

The test helper `RunTool` builds a shell command that redirects output to a `.tool-output` file in the temp folder. It always appends `2>&1`, so standard output and standard error land in the same captured text. That works for the existing tests, which look for error messages. For `--help` and `--version`, though, I want to assert exactly what goes to standard output. The version answer should equal the name, the version and a newline, and the help text should start with the name and version. With stderr merged in, any stray diagnostic would break those checks, and they would no longer prove the text is on stdout.

I'm adding a `Capture` choice with a default of `kOutputAndErrors`, so every existing caller behaves the same. `kOutputOnly` sends stderr to the null device: `2> NUL` under cmd.exe and `2> /dev/null` otherwise. Stdin still comes from the null device in both branches. I prefer this to a plain bool because the call sites read better, and to a separate stderr file because nothing needs stderr yet. The new test should cover `--help` given alone and after a file argument, and `--version`. For each it should expect exit code 0 and the exact prefix or text, and check that no `x.vtl` was created. The splitter test keeps the merged capture, since it checks for the invalid-parameter message.